Some expressions silently evaluate to something other than what the writer meant, with no hint that anything is off. "[2*-3]" reads as 2-3, because the second operator replaces the first instead of acting as a sign. A stray character such as '<' in "[1<2]", or a leading '_', is dropped without a word. Such rules should keep their current values but warn, so that writers learn what the scan actually did.

Today evaluate_expression quietly absorbs two kinds of input. When an operator comes right after another, operator_term simply overwrites the pending term, so "2*-3" becomes 2-3. Any character that matches no branch falls into the final else and is skipped with ++pos. Neither gives a diagnostic. I plan to track whether an operand has appeared since the last operator: push_step clears the flag, and operator_term sets it and records the character. That lets the warning name both operators ("'-' replaces '*'"). In the ignored-character branch I warn too, adding a hint for '_', since a name must start with a letter and "_x" otherwise turns into a confusing lookup of 'x'. Values stay the same; only warning_text calls are added.

The catch is CompiledExpression, which compiles texts and would bypass these warnings. I do not want to copy the warning logic into the compiler. Instead I add expression_has_quirks, a cheap pre-scan that over-approximates the evaluator's warnings, so recompile leaves such texts uncompiled and the evaluator issues the warnings. It is a superset: any character outside alphanumerics, whitespace, operators and "._$()=;" counts, as does '_' at the start of a name, as do two operators with only whitespace between them. The agreement test should mark "2*-3", "2@3" and "nz*-1" as not compiling. A diagnostics test should check each warning text, and that a warning inside a repeated block appears once per place.